The audio test helpers can only play into, or listen to, a PulseAudio server that the test itself created and holds as an object. Tests need to point them at any server by its address. Tests also need to measure timing: when a click reaches a loudspeaker, the listening side should report the steady time it heard it. Comparing two listeners then gives the delay between them. This should use the same "click" rule as the test card's output, and the timestamps should be fine-grained enough to be useful for latency checks.

Today PulseMouth and PulseEar take a const PulseServer& and use only its address() when they build the pulsesink or pulsesrc description. That ties them to a server object owned by the test, when all they need is the address string. I will have them take a QString server instead. The existing test setup then passes m_server.address() to both mouths and to the headset ear. Any other callers probably need the same small change, and that still needs a look.

For timing, PulseEar already sees every buffer in onSamples. I will read the steady clock when a buffer arrives, before taking the mutex. A sample is loud when its absolute value is above 3000, and a click is a loud sample that follows at least 48000/5 samples (200 ms) of quiet. That matches the test card's rule, so what the card emits and what the ear reports agree. Each click is dated from the buffer's arrival time, minus the time between that sample and the end of the buffer.

The absolute time carries pipeline latency, but two ears with the same settings are late by the same amount, so their difference is meaningful. To make the arrival date less coarse, I will lower the ear's latency-time from 10000 to 5000. Because the quiet counter starts at 0, no click is recorded in the first 200 ms of listening. The click list is kept under the mutex and returned by copy. A test should check that a single click is reported once, that repeats closer together than 200 ms are not, and that two ears on the same speaker report nearly equal times.